The main window's menu entries for managing storage locations, categories and authors do nothing when clicked, so users cannot reach those reference-data screens from the menu. Each of these entries should open its corresponding management dialog modally, like the other working menu items.

TFormPrincipal::BrancherMenus connects menu items by object name through Brancher, with lambdas such as the one that calls close() for MenuItem4. MenuItem7, MenuItem6 and MenuItem10 have no connection there, so clicking them does nothing. The dialogs already exist as global instances, GestionRangements, Gestioncategories and Gestionauteurs, which offer ShowModal. So I include their headers from the reference directory and add three more Brancher calls whose lambdas call ShowModal on the matching global. These lambdas capture nothing because they do not touch the main window's state.

The odd mix of casing in those global names is unclear, but I keep them as they are declared. I still need to confirm that the globals are created before the menus can fire and that the object names really map to storage, categories and authors as I assume. A test should check that triggering each of the three actions opens the right dialog.